The 6581 filter's routing (which voices go through the filter, voice 3's off switch, and the input and direct levels these imply) should be worked out once for each write of a filter register, together with the other mechanisms of the present settings. It should no longer be assembled separately wherever the settings are turned into mechanisms. The runs must produce the same output as today.

`Routing` is plain data today: the filtered and direct shares of the three voices, `filter_in_level` and `direct_level`. The settings code is being reorganised so that one write of a filter register fills every mechanism in the shared parts, and the runs only read them. Those parts are `Mechanisms` and `RunState`, which move out of the run file. The routing then needs one place that derives it from the register. I will give `Routing` a static constructor that takes the route bits, voice 3's switch and whether the chip is a 6581. That keeps the mapping from bits to shares next to the fields it fills, rather than inline in the settings code.

The rules are these. Bits 0–2 route voices 1–3 through the filter, and the direct shares of voices 1 and 2 are the complements of their filtered shares. Voice 3's direct share is zero if it is filtered or switched off, and the switch leaves its filtered share alone. On the 6581 the two levels are the base filter or mixer level from `Filter` plus the per-voice level times the voice count. On any other model both levels come out as zero. The constants live in `Filter`, so this header now includes `residfp/filter.hpp`; I should check that this causes no include cycle now that `Filter` holds its parts behind a pointer. A test should cover all eight route values with voice 3 on and off, on both models, and compare against the present output.